When a pull refuses a manifest or image config for being larger than the document size bound, the error only says "response exceeds its N-byte bound". It does not say which document was too big. The message should name the document, either the manifest with its reference or the image config with its digest, so users can see what was refused without guessing.

Today pull_image calls registry_get for each manifest hop and fetch_blob for the config, both capped at document_body_bound. Past that cap, the integrity error is a generic "response exceeds its {}-byte bound". With several manifest hops plus a config fetch, that gives no clue which fetch hit the limit. I want the caller to pass a short description into both calls: "manifest {current}" for each hop and "image config" for the config blob. The bounded read can then build a message such as "image config sha256:… exceeds its N-byte bound" or "manifest manifest-past-bound exceeds its N-byte bound". Passing the label from the caller is better than having the fetch derive it from the URL, because only the caller knows what role the document plays. For blobs, the digest probably gets appended by fetch_blob itself. The signatures of registry_get and fetch_blob, and every other caller, still need a look.

In the refusal test, the existing config-past-bound case has to capture the digest returned by put_blob so the expected text can contain it. I also add a manifest-past-bound case: a manifest whose body is document_body_bound + 1 spaces, expecting the manifest wording with its tag. The at-bound config must still be accepted, so the off-by-one behaviour stays pinned down.